The streamed-versus-held decompose test and the tolerance test no longer hold up now that `components.json` records when its files were written, and a folder holding another run's record is treated with more suspicion. The streamed test compares the record byte for byte, so the write times alone make held and streamed runs look different. Both tests also send every input into one shared output folder. The tests should compare only what the runs actually produce, and each input's run should stand on its own. Otherwise they fail for reasons that have nothing to do with streaming or tolerance.

The streamed test loops over several formats and channel counts. It runs each input twice: once with the memory threshold at 1e12 so the sound is held, once at 0 so it streams. Every input writes into the same "held" and "streamed" folders. It then lists both folders and compares each file. Sound files are compared by samples and format, and anything unreadable as sound, `components.json` included, is compared as text. The tolerance test's `roundsRun` likewise sends every input to "out" and reads the record from there.

Two things break this. First, the record now carries a "written" entry holding the files' times of writing. Two runs seconds apart never agree on it, so the text comparison of `components.json` fails even when everything else matches. Second, reusing one folder means a later input's run meets an earlier input's record and files. The tool now refuses to treat a record it did not write as its own. Exactly how a record from a different input in the same folder is judged is something I would still confirm, but it is probably at least a source of leftovers in the listing. The simplest and most honest fix is to give each input a folder of its own: "held-" plus the input name, "streamed-" plus the input name, and "out-" plus the input name for the tolerance test. Calls with the same input in the tolerance test still share a folder. That amounts to rerunning into the tool's own earlier output, which should be fine.

For the record, I parse both copies with the existing `record` helper and erase "written" from each before comparing. I do that rather than dropping `components.json` from the comparison. Every other field, such as the file list, K and divergence, still has to agree between held and streamed runs, and that is the point of the test. The sound comparison stays as it is, and the plain-text fallback remains for other files like `index.html`. Since the folder paths are now strings, I build file paths with "/" joins rather than through `dir /`.

The test should pin down that held and streamed runs list identical files, write identical samples, and produce identical records apart from write times. The tolerance test should still read `iterations_run` and a numeric divergence from the right folder.